When render, export or batch is run with a --crs that GDAL does not know, the bad CRS only comes to light after the map has been read, or at write time. It should be refused up front, before anything is read or written, with GDAL's reason.

Today this file starts the GDAL module, through PrepareExport, so that an export can reuse it. Nothing checks the requested CRS until WriteGeoTiff actually runs. I want a CheckOutputCrs helper here that asks GDAL whether it knows the CRS and throws ETalvoError carrying GdalFailureText of the failure. That means raising the API version and adding a KnownCrs entry that uses SetFromUserInput, so the check parses the same way the writer does. When the module cannot be loaded, I return quietly and do not throw, because a picture's CRS is then written as given. Failing there would break exports that work today.

The callers in the command code check the CRS only when --crs is non-empty. Export checks it after its .tif check. Tests should pin a bogus "EPSG:" code being refused before any input is read, a valid one passing, an empty --crs being skipped, and no error when GDAL is missing.